The asset system's hooks header currently declares the material and particle-material dependency hooks, and its built-in type table wires them in directly. Those hooks choose compiled shader variants from the running renderer's modes, and they keep a cached slot of the renderer in the system registry. As a result, a low-level asset module depends on rendering state, and its documentation has to carve out an exception to "hooks keep no state". Material hooks should belong to the renderer and take effect only once it starts. Until then, material blobs should load as they are read, with no dependencies.

Today this header documents three kinds of hooks and declares the material ones next to the side-file and composite ones. It declares material_list_dependencies, material_pass_list_dependencies, material_finish, the particle-material pair, and the keyword limits MATERIAL_KEYWORD_LIST_MAX (24) and MATERIAL_KEYWORDS_DECLARED_MAX (20). The built-in table in the hooks source registers MaterialBlobAsset and ParticleMaterialBlobAsset with those functions. The material hooks are the odd ones out. The others need nothing but the blob. These ones ask the renderer whether gbuffer, taau, view modes and the alpha-coverage mode are active, which is why the header has to admit to cached registry state.

I could keep the declarations here and have the hooks look the renderer up lazily. That keeps the layering inverted, though, and keeps the stateful exception. Instead I'm moving the declarations and keyword constants into a renderer-side header, renderer_material_hooks.h, which the renderer uses to set the hooks when it starts. The built-in rows for the two material types become asset_finish_identity with no listing hook. To let an upper area install hooks afterwards, the hooks source gains asset_type_set_hooks. It overwrites the existing record for a typehash or appends one when none exists. Overwriting in place matters because registering a hash again keeps the first record. With that move the header comment shrinks: materials get one line pointing at the renderer, and "Hooks keep no state" loses its qualifier.

Other things follow from this. The material blob header moves from rendering into assets, so material tests include the new path plus the renderer hooks header. The fuzz harness creates a system with skip_builtin and now needs to register the renderer's shader paths explicitly, as the renderer would. The GPU tier blob structs also move into an assets header. Any other caller of the old material declarations needs a look to confirm it includes the new header.

Tests should pin down the following. A fresh system reports identity finish and null listing for both material types, and shader paths pass through unmapped. After register_area_asset_hooks, the material hooks are the renderer's and the count stays 24, because the built-in rows are set and nothing is appended. Model hooks stay unchanged, type checks and reflection appear, and a shader path maps to its cooked form. Setting hooks for an unknown hash appends a 25th record.